When I go back to a category or group in the site tree, its Sites grid always starts over. It is sorted by name ascending, scrolled to the top, and the first row is selected, no matter how I left it. With long categories this means re-sorting and scrolling back every time. The grid should come back sorted, scrolled and selected the way it was last left for that node. If the remembered row no longer exists, the first row should be selected.

Right now ShowTreeNode fills the Sites grid with the node's sites between BeginUpdate and EndUpdate. It then selects row 0 whenever the model has rows, and nothing about sort or scroll is carried over. The panel has no way to be told where the grid was, so the main window cannot restore it. I'll give ShowTreeNode a place argument (top row, selected row, sort column and direction) that defaults to name ascending, first row, top 0, so existing callers behave as before. After filling, a helper applies the place: it sets the model's sort first, because rows are indexes in sorted order. Then it selects the row if it lies in [0, RowCount) and falls back to 0 otherwise, and sets the top row last. I'm passing the place in rather than having the panel keep per-node state, because the main window already owns the nodes and can keep it with them. The main window's callers still need a look to store and pass the place.

The test should pin down several things with a 100-site category, zero-padded so names sort predictably, shown descending with SelectedRow 25 and TopRow 20. The first cell should read "Site 99", the selection should be row 25 ("Site 74"), and the top row should reach 20. That last check waits in the event loop, since scrolling may settle asynchronously. It should also check that going back to a two-row category with SelectedRow 2 selects row 0.